The shared arena hash map only lets callers change a value through an updater that takes a copy and returns the new value. Some callers want to read and write a value's bytes directly in the arena, so it should be possible to look a key up and get back its value's address and whether it was already there, with a new key getting zeroed value bytes. Large tables are also slow, because random probes miss the TLB and stall even prefetches. Large tables should sit in huge-page memory. Both behaviours need tests, including growth and moves.

Today `SharedArenaHashMap` keeps its table as an array of 8-byte `Slot`s, each holding a key record address (kNullAddr when empty) and the hash. Callers change values only through `mutate_or_create_hashed`, which passes a copy of the value to an updater and writes the result back. That copy is wasteful for values that should be updated in place, such as a recorder kept in the value bytes. The BlockList change to pass a list by value in `append_byte` points the same way: keep the update in registers rather than round-tripping it through memory.

I want a lookup that either finds the key or stores it with `value_len` zero bytes and returns the value address and a `found` flag. It grows the table first when `len_ * 2 >= table_.size()`, just as the updater path does, so the two entry points share one table. Keys stored by `mutate_or_create` must then be found by the new lookup, and the reverse. `ArenaHashMap` gets a thin forwarding wrapper and a way to turn the address into bytes. For the probing cost, I plan to put the slots of any table of `kHugeBytes` or more into a huge-page region and leave smaller tables, such as the many column tables, on the heap. A single container type, `detail::SlotArray`, hides that choice, and `Slot` becomes an alias for a plain struct declared outside the class so the array type can name it.

A simpler approach would be to always use a huge region or to hint the heap allocation. Most tables are small, though, and a 2 MiB unit each would waste memory. Keeping both backings behind one pointer and size keeps the probe loop unchanged.

There are several edge cases. Huge-region memory must come up with every slot empty, so the constructor has to leave `key_addr` equal to kNullAddr. Growth from a heap table across the threshold must rehash every key into the new region. Moving the map must transfer the region, the heap vector and the raw pointer without leaving a dangling `data_` behind, which is why the move operations exchange the pointer and size. Value addresses point into the arena, not into the slots, so they should stay stable across grows.

To make the huge-region behaviour testable, the map needs two test accessors: one that reports whether the slots are in a huge region and one that exposes the slots. The test file also needs `<utility>` and `<vector>`.

The first test starts at capacity 2 and inserts 300 keys through the new lookup, so the table grows many times. It checks that each new key reports not found and reads zero, then writes `i + 1`. It adds one key through `mutate_or_create`, expects `len()` to be 301, and confirms that every key is found at the same address with `get` returning what was written. The `mutate_or_create` key must also be visible to the lookup, and `len()` must not change. The second test builds a fresh table of `kHugeSlots` and checks that it is in the huge region and that all its slots are empty. It then starts a map at half that size, on the heap, and inserts `kHugeSlots / 4 + 2` keys so the last call grows it. It expects capacity `kHugeSlots` and a huge region. Finally it moves the map and checks that every key still reads 1 and that `len()` matches.